The test that checks what a bout shows (via `shownBout`) misses some fields. A change to the left quad's first vertex is not covered, and neither is a fencer's name reached through the fencer pointers. A missing right fencer is not covered either. A bug in any of these could let the window show a stale bout unnoticed. The test should pin them down, and each test should start from known fencers.

The fixture wires `bout.leftFencer` and `bout.rightFencer` to its own `left` and `right` members. `WhatTheBoutShowsIsItsFieldsNotItsBytes` applies a list of small changes to the state and expects each one to change what `shownBout` reports. The list touches the left quad only at `vertex[3]`. It never touches a name, which lives behind the fencer pointers and not in `BoutState` itself. Afterwards only a null left fencer is checked, for an empty `leftName`. I want the list to also change `leftQuad.vertex[0]` and swap each fencer's name to the other's. I also want a null right fencer to report zero `rightTouches`, so that both pointer sides are handled.

A name change goes through a pointer into the fixture's fencers, so a copy of the state probably shares it. That makes the fencers' starting values matter. `SetUp` should therefore assign `left` and `right` afresh: `ann` and `bob` on their en garde cells, with zero touches and their player sides. Every test then begins from known fencers. I still need to check that the loop compares each change against a baseline that the pointer writes do not disturb.